Writing a value to a PLC tag that the tag's type cannot hold, such as 70000 to a 16-bit word, silently stores a wrapped value made of its low bits. Such writes should be refused with an error, so no wrong value ever reaches the PLC.

Today `CWriteItem::EncodeValue` truncates the double toward zero and clamps it to ±2^62 (`kLimit`), so the conversion to `std::int64_t` and any negation stay defined. Non-finite input becomes 0. Its comment calls keeping the low bits of an out-of-range value deliberate, and nothing upstream checks range. A caller that passes a value too large or too negative for the tag's type gets a quiet wraparound instead of an error.

I want the range check in `WriteTag`, where the tag's type is known and the caller can be told the write failed. `EncodeValue` only fills a byte buffer, so it is the wrong place to decide that a write is invalid. I keep its clamp as a guard so the arithmetic stays defined whatever reaches it. Its comment has to change, because low-bit wrapping is no longer a behaviour anyone should rely on.

The limits should be the type's exact minimum and maximum, both accepted, checked against the truncated value, since fractions are truncated anyway. NaN and infinity probably need refusing in `WriteTag` as well, rather than being encoded as 0. Negative values for unsigned types must be refused.

Tests should pin down that each type's minimum and maximum are written, that one step beyond either is refused, and that nothing is encoded when a write is refused.